From the main window, the menu or button entries for the turnover report, the period sales report and the log window only announce that the window is opening. No window actually appears, so none of the three reports can be reached. They should open as modeless windows. Opening one that is already open should bring it to the front instead of making a second copy. When the user logs out or the program closes, every open report window should go away at once, even while it is still reading, so no stored figures stay on screen for the next person.

Today openTurnoverWindow, openPeriodSalesWindow and openLogWindow each emit windowOpening with the window's name and do nothing more. logOut goes straight to Login::logOut. closeEvent closes the stock alert window and then writes the exit log. MainWindow keeps no handle on any report window. That is why nothing opens, and why nothing would be cleaned up at logout if these windows did exist.

I'll keep one QPointer per report window in MainWindow. A small template helper creates the window with the main window as parent and WA_DeleteOnClose set, but only if the pointer is null, and then calls show, raise and activateWindow. The three openers are identical apart from the type, so a template avoids writing the same code three times. QPointer nulls itself when a window deletes itself on close, so the next open makes a fresh window instead of touching a dangling pointer. I also add const getters returning these pointers, which are nullptr while a window is closed, so tests and other code can reach an open report.

The closing step needs care. A report reading in a worker, such as the period sales computation over a large movement table, probably refuses a close request while it runs. Calling close() could therefore leave the data visible after logout. A shared closeReportWindows deletes the three windows outright, on the understanding that each destructor stops its worker first; that still needs checking in each window class. Deleting a null QPointer does nothing, so windows that were never opened are fine. logOut calls it before Login::logOut, and closeEvent calls it next to the stock alert close and before the exit log and clock shutdown. The header also needs forward declarations of the three window types and a declaration of closeReportWindows.

A test should check four things. Opening the same report twice gives the same raised instance. Closing a report by hand sets its getter back to nullptr. Logging out while a period sales computation is still running deletes the window without hanging. Closing the main window leaves no report window alive.